Ticking Direct Sale on the order window should take the Save and Ship button away, and the save test should confirm that. It should also confirm that Save and Ship still refuses a direct sale with its "Invalid Selection" message if it is reached anyway. Separately, the save test builds its sample new order by hand, and other order-entry tests need the same order. That setup should be shared, not copied.

Right now the save fixture's fillOrder fills the screen itself. It picks the customer and the main location, sets the status to "Pending" and freight billing to "Collect", then gives the grid two rows and writes one line: 4 units of Aspen Sofa at 100, extended 400, SKU parts 101/11/21/31. Other order-entry tests want exactly this new order. So I am moving the filling into the shared OrderEntryTest base as a helper that takes a customer id and works on form_. fillOrder then just calls it with this fixture's customer. I still need to check that f and form_ refer to the same open screen here, or the helper would fill the wrong form.

The last test ticks chkDirectSale and then clicks btnSaveShip. Once ticking Direct Sale disables the button, a click probably does nothing. The message assertions would then read whatever message came before, so they would test the wrong thing. I want the test to state both rules. First, the button is disabled after the tick. Second, the handler keeps its own guard: calling btnSaveShip_Click directly must still give "You cannot Save and Ship for a Direct Sale." with the title "Invalid Selection". That way, losing either the disabling or the guard fails the test.